The main window keeps its view in program-wide globals: the render parameters, viewpoint, terrain, tile set, shown altitude, cursor position, frame-rate counters, and the tick source. Every test has to reset those globals by hand. A second window, or a test that forgets a reset, leaks state into the next one. The window title also builds the program name and version from pieces in two places. The window should own its landscape, eye and frame-rate state, and tests should reach them through the window. Behaviour must stay the same: titles, status line, rate display and tile re-centring.

Today MainWindow reads and writes TheRenderParams, TheViewpoint, TheTerrain (a raw pointer), TheTileSet, ShownAltitude, CursorX/CursorY, RateFrameCount and RateTicks, all from sharedstate.h, and it calls GetTickCount directly. It also keeps its own landscapeSerial_, which OpenTile and TakeOverSet bump by hand. Because of this, a test cannot give the window a clean state or a fake clock without touching globals, and the tests show it: they assign FakeTicks, RateFrameCount and TheViewpoint before painting.

I want one object owned by the window, model_, that holds params, eye, terrain, tiles, shownAltitude, cursor and the tick source. Terrain becomes an owning pointer inside it. TakeOverSet can then std::exchange the loaded terrain in and hand the old one straight to recentring_.Recycle, with no release-and-rewrap. Bumping the landscape serial becomes TookLandscape(), so OpenTile and TakeOverSet no longer carry the counter themselves. The guard in PaintView3d that checks both columns and terrain becomes HasLandscape(). That should be the same test, and it is worth a check when I write it. I could have kept the globals and only wrapped them in accessors, but then a second window or a second test would still share one copy, which is exactly what needs to go.

The frame-rate ring moves into a small meter, frameRate_. Count(ticks) returns an optional rate, and Restart() replaces setting RateFrameCount to 0 when the demo starts. The old code counted, filled a slot, and reported when the slot wrapped to 0, using slot 1 from 15 frames back. The meter has to keep that: the first rate appears on the sixteenth frame, and 32-bit tick differences must stay correct across a wrap of the counter. DemoTick also takes its ticks from the model, so the demo flight and the rate display share one clock that tests can drive.

Two ordering details need care in TakeOverSet. The old code copied paintSerial from the current params into the loaded ones so the frame count survived a re-centre. PaintView3d no longer increments paintSerial, so the frame count must now live somewhere that a wholesale params assignment does not reset. Tests read it through a Frames() helper, whose source I still need to confirm. The old code also called natural_.Adopt before replacing the params and tiles. I now assign params and tiles first, then bump the serial, then Adopt with the new serial. Adopt only takes the serial and the natural data, so the order should not matter, but I will check that it reads nothing from the model.

The window title uses ProgramName() from version.h in both FormCreate and SetTileTitle, in place of the duplicated string concatenation. The tests still expect "Ulvaren Vantorel 0.08", so it must produce exactly that. Other MainWindow sources, such as the keyboard, wheel and exaggeration handlers, also have to switch from the globals to model_, and they must stop including sharedstate.h.

The tests should pin down several things. A paint adds exactly one frame. renderAzimuth follows azimuth, and shownAltitude is shown by the next frame. Opening a tile leaves params.columns equal to the tile width. The rate first appears after sixteen counted frames, including frames drawn on opening. With ten-millisecond steps it reads 100.0(Hz), and it stays correct across a tick wrap. Later activations neither repaint nor move the eye.